When a recurring appointment says it ends after a number of occurrences but that count is missing or is not a usable number, the series is quietly written as ending on its end date or never ending. The user gets no warning that the recurrence changed, and should be told in the conversion notes.

NoteUnusableSeriesDates already reports a start date that is not a date, an end date before the start, and an end date outside what a series can hold. A numbered series whose count is absent, below 1 or unreadable falls back to being unnumbered, and nothing explains that. I want a note that quotes the count as found (through ShownValue), or says there is none. It should then say what was written instead: an end on the end date when end is kUsable, and otherwise a series without an end. To build that I need the record to report whether the count is unusable, whether it was present at all, and its raw text. I probably have to add an accessor for that on OLMAppointment next to the count reading.

The note only makes sense when the recurrence is actually written. If start is kNotADate, or end is kBeforeStart or kNotADate, the earlier notes already explain that the recurrence was dropped, so I skip the count note there. Tests should cover a missing count and a count like "0" or "x", each with a usable end and an out-of-range or absent end. They should also check that no count note appears when the start or end leaves the series without a recurrence.